TLS connections cannot run on the completion-port engine today. When a WebSocket server is set to the IOCP I/O handler and TLS is turned on, the engine is quietly dropped and every TLS connection keeps a thread of its own. Worse, a peer that connects and then says nothing holds that thread for the whole handshake. TLS connections should be served by the engine the same way plain ones are. A handshake should move forward as the engine's receives come in, so silent peers hold no worker thread. A failed handshake, for example plaintext sent to a TLS port, should end its connection and report the error.

Today the server activation code keeps the engine only when the handler type is iohIOCP and no SSL is configured. Any TLS setup clears ServerIO, so TLS connections go back to thread-per-connection. The TLS handshake runs through a blocking SetPassThrough(false) on the OpenSSL socket handler, limited by a read time-out. That fits a dedicated thread, but on the engine it would tie up one of the few work-op threads for as long as a peer stays silent. With WorkOpThreads at 2, two quiet peers would stall every other connection.

I want the engine's receive path to feed ciphertext into an asynchronous TLS socket. That way the handshake advances one completion at a time. Received on the IOCP handler becomes virtual. A TLS subclass overrides it to run the bytes through TIdSSLSocket::Recv and pass on plaintext only. Outgoing handshake flights leave through an OnSSLAsyncSend callback that writes to the source.

A receive that completes no record yields no plaintext, and the step simply posts the next receive. Failures are stored, not thrown inside the completion, and WaitForData raises them. I do it this way because a closed connection would otherwise end the step without any error reaching OnException.

Reusing the blocking OpenSSL handler on the engine's threads would be simpler, but it brings back exactly the thread-holding problem. So I'm not doing that.

The server side needs the engine to be replaceable. IOCPEngine() now calls a virtual NewEngine(), which a TLS server IO handler overrides to build an engine that creates TLS connection handlers. That server handler wraps a TIdServerIOHandlerSSLOpenSSL. The wrapper needs the context the connections share, so I'm adding SharedSSLContext() under the init mutex.

Several edge cases matter. Bytes that arrive before SetPassThrough(false) are the first handshake bytes and have to be replayed through Received. Switching back to pass-through shuts the TLS socket down. The handshake needs its own deadline from HandshakeTimeOut, falling back to 30000 ms when that is not positive. A peer's close_notify should map to SetPeerClosed.

The activation code changes too. It should build the TLS engine IO handler when GetSSL() is set. It should also rebuild the handler when the existing one is of the wrong kind or wraps a different SSL handler. In the listener's connect hook, engine TLS handlers on a TLS port get the TLSHandshakeTimeOut and start TLS without blocking.

In the test file, the echo step that several server tests need becomes a shared free function, Echo. The existing test then uses it instead of its inline lambda. The new test starts a TLS server on the engine with one IOCP thread and two work-op threads. It opens four silent raw sockets, more than the work-op threads, and then completes eight real TLS client handshakes. Only the engine's threads may appear, at most base plus four. Each client sends 40,000 bytes, so records span several receives, and must get them echoed back intact. The test also checks that the engine really is the OpenSSL one and that no failures have been reported so far. Plaintext HTTP sent to the port must cause exactly one OnException. After Stop, the context list must be empty.